The collection view lays out its cells on every show as well as on resize. When a frosted pane renders the hidden list behind it, this creates cells with updates off, and a patch-up then has to force updates back on. Cells should come only from real layout paths, with no such cells and no patch-up needed.

Right now CollectionView::showEvent calls layoutVisible after the base class handler, and resizeEvent calls it too, after computeGeometry and clamping the offset. As the comment in layoutVisible explains, when Qt draws the hidden list into a picture for a frosted pane, cells created during that pass are born with updates off, and Qt would never paint them. So layoutVisible turns updates back on for any cell that has them off while the viewport has them on. That is a repair for cells that probably should not be made during such a render at all, and the show-time layout is the likely way they get made.

I'll drop the showEvent override and its declaration in the header, and drop the re-enable check, keeping layout driven by resizeEvent and the scrolling paths. The risk is a first show with no resize before it. I expect Qt to deliver pending resize events before a widget is first shown, but I still need to confirm that cells appear then. A test should check that cells are laid out and painting after the first show. It should also check that rendering the hidden view for a frosted pane leaves no cell that never paints once the list becomes visible.